The platform tests keep their own scratch-folder helper, with its own byte read/write functions, in a separate namespace. Every other test folder already uses the shared temporary-folder fixture. Having two helpers that do almost the same job means fixes and behaviour drift apart, and new tests have to pick one. I want the platform tests, the file tests and the printing tests alike, to use the shared fixture. It must handle everything they rely on: exact raw bytes in and out, listing a folder's contents, and joining non-ASCII file names. The behaviour they test must stay the same.

Today the file tests and the printing tests include a platform-local header for ScratchFolder. They pull ScratchFolder, readBytes and writeBytes from a testing_support namespace. The shared fixture is testsupport::TempFolder in common/temp_folder.h. It creates a folder, removes it with everything in it on destruction, exposes path(), and offers an operator/ for joining names. It also builds fresh databases from the schema. It has no byte helpers and no way to list what a folder holds. So the platform tests cannot simply switch over, which is probably why the second helper exists.

The cleanest fix is to grow the shared fixture until it covers what the platform tests need, then point those tests at it. The other option is to keep ScratchFolder and have other test folders reuse it. That is worse: TempFolder is already the one the rest of the project shares, and its header already says it holds the fixtures common to every test folder. I will add writeBytes and readBytes as free functions in testsupport, next to TempFolder. I will also add a names() member that returns the entries directly inside the folder, files and folders but nothing deeper, sorted so tests can compare against a fixed list. Sorting matters because directory_iterator gives no order. Some platform test probably checks which files a run leaves behind, for example the atomic-write case, and that is where names() earns its place.

The byte helpers must be exact. The line-ending tests write CR, LF and CRLF mixes. The copy test builds a string with an embedded NUL and high bytes, and it is long enough to span more than one read block. So both helpers open in binary mode. writeBytes writes data() with an explicit size, so a NUL in a string_view survives. It replaces any existing file, which the line-ending loop relies on when it rewrites in.txt for each case. readBytes reads the whole stream through istreambuf_iterator. I will document that a file it cannot open reads as empty, rather than throwing, so tests can compare against an empty string.

The subtle part is operator/. It currently takes a string_view and wraps it in std::string before joining. One test joins a name made with pathFromUtf8 for an accented file name. Routing that through a narrow std::string would either fail to compile or, on Windows, convert through the local code page and lose the accent. Taking a const std::filesystem::path& instead keeps a path intact, and string literals still convert to it implicitly. Chains like dir / "Data" / "Import.TXT" keep working, because the first join returns an fs::path and the rest use the standard operator. Existing callers in other test folders should be unaffected, but I still need to check that none passes something that no longer converts cleanly.

The test files themselves only need the new include, the switch to the testsupport names, and ScratchFolder replaced by TempFolder. In the printing test that includes the PrintToPdf holder's member and its dir() accessor. The temp folder's source gains the <algorithm>, <fstream> and <iterator> includes, and the header gains <vector>. Once nothing includes platform/scratch_folder.h, it and its source should probably be deleted and dropped from the build. That still needs a look at the build files.

The existing platform tests are the main check. The CRLF split across the reader's 64 KiB block, the NUL-bearing copy and the accented file lookup all depend on exact bytes and intact paths. They must pass unchanged against the shared fixture. A small test in the shared test-support area would be worth adding to pin names() ordering and the empty read of a missing file.